The player worker is hard-wired to the live session. It includes the session and stream library headers, constructs ZuPlayer directly on Play, and reaches into its fields. The worker should run whatever session its owner supplies, so it can build and be tested without the live session.

Today DoPlay does `new ZuPlayer(this)` and calls Start. DoSetVbr reaches into the session to call `Play(name, session_->currentCdn)`. The header forward-declares ZuPlayer, and the session pointer, Session() and the rest are typed as ZuPlayer. That ties the worker to everything the live session builds on. I want the worker to see only a small session interface covering Start, ClosePlayer, SetVolume, SetVbr and Refresh, with a factory the owner hands in. ZuPlayer then implements that interface. The VBR switch on the current CDN moves inside ZuPlayer as SetVbr, so the worker never touches currentCdn. ZuPlayer's constructor probably has to take its host from outside instead of building it from the worker, since the factory is what knows the runtime host.

I choose a factory over having the owner pass a ready session because the session must be made on the worker thread, at Play time, and is deleted at Stop. There are edge cases to handle. A worker built without a factory should log and do nothing on Play. A factory returning null must not lead to calling Start. Tests should pin both of those cases. They should also check that Play creates exactly one session through the factory, and that SetVbr forwards the name.